When a result or log file's name, or its whole path, is so long that the run cannot create its lock beside it, the run proceeds without a lock. A second run could then write the same file at the same time. A result file whose temporary name would be too long also goes unstaged. Such names should be refused up front, before any file is written, with an error that states the length limit.

Today `lock_output` passes the path to `run_files::lock_for_writing`, and only a busy or refused lock stops the run. The lock file is "<name>.tolvar-lock". For result files that are renamed at the end, there is also a temporary "<name>.tolvar-<pid>-<n>.tmp". A name near the per-directory name limit, or a path near PATH_MAX, leaves no room for these. The lock then silently fails to exist, and results fall back to in-memory holding. I want `lock_for_writing` to check this room first and throw a fatal error. It should use the longer, staged suffix only for files that really get a temporary name. So `lock_output` needs a `staged` flag. In `initLogger` only index 1, probably the out file, is staged. The log and others are not. Both SPICE files are staged.

The check should read the name limit with `pathconf` on the target's directory, and fall back to NAME_MAX. It should skip special names and targets that are not regular files, since nothing is made beside those. The in-memory fallback comment should drop "a name too long". Tests should pin the exact boundary. For an out name, 233 characters is accepted and 234 is refused. For a log name, 243 is accepted and 244 is refused. A deep path of about 4,080 characters should take the lock but not the temporary file. Each case should use the exact message text.